When a hand-edited file is loaded and saved again, whitespace-only text disappears. A description made only of spaces or line breaks is lost, and the indentation and line layout a user gave the file are collapsed. Saving should give back everything as it was, layout included.

CreateDocument configures the MSXML document with async off, validateOnParse off and resolveExternals off, sets XPath as the selection language, and then sets further properties. It never sets preserveWhiteSpace. MSXML therefore drops whitespace-only text nodes while parsing. An element whose text is nothing but blanks or newlines comes back empty, and the indentation between elements of a hand-formatted file is gone on save. I could normalise or re-indent on output. That would still lose the description text and would impose a layout instead of keeping the user's own, so turning on preserveWhiteSpace at creation is the right place.

Preserved whitespace nodes may now appear where code walks child nodes. Loops that expect only elements probably need a look, because these nodes are not entries, just like comments. Line ends are still read as a bare LF. The comments test should now compare the saved file with the source file, minus its first line and with CRs removed, so that the layout is pinned down.